The histogram dialog decides which day a chart click picks as the cut-off for each date kind (access, modified, created). It also seeds those cut-offs from the date conditions already ticked in the main window. All of this logic sits inside the Qt dialog, where no test can reach it without building widgets. I want the rules to live apart from the window and to be checkable alone. The behaviour must not change: ticked dates are the starting cut-offs, clicks during a walk are ignored, and a click picks that bucket's day for the shown kind.

Today the constructor of `HistogramDialog` seeds the `chosen_` array. It loops over the three `DateCondition`s in `conditions_.dates` and stores each ticked one's `since` date as a `CalendarDay`. The `Chart->clicked` handler returns early while `walking_` is set or when no `pick_` callback exists. Otherwise it takes `Buckets()[index].first`, writes it into `chosen_` for the kind in `KindBox`, marks it on the chart and reports it through `pick_`. `Show()` then re-marks `chosen_` for the current kind. The rules for seeding, ignoring a click during a walk and mapping a bucket index to a day are tangled with combo boxes and the chart widget, so they cannot be tested alone.

I plan to move that state into an app-level object, `app::HistogramPicks`, built from `conditions_.dates`. It will have a `Click(kind, buckets, index, walking)` that returns an optional day, plus a `Chosen(kind)` accessor. The dialog keeps only the Qt side: the `pick_` null check, the kind cast, `SetChosen` and the callback. `Click` takes the walking flag as a plain argument rather than reading the dialog, so the decision has no hidden inputs. An empty optional covers both the walk case and any refused click. A free helper would also work, but one object holding all three kinds' cut-offs matches the array it replaces.

The header has to swap the `std::array` member for the new type and include its header. `picks_` is initialised from `conditions_` in the initialiser list, so `conditions_` must be declared before `picks_` in the class; I need to check that order. The old seeding block in the constructor body goes away. The `pick_` check still comes first, so a dialog without a callback still ignores clicks.

Tests should pin down several cases. Ticked conditions seed the matching kind with year, month and day intact, and unticked ones leave it empty. A click while walking returns nothing and changes nothing. A click stores and returns that bucket's first day for that kind only, leaving the other kinds alone. It is probably worth deciding on, and testing, an index outside the buckets, which the old code never guarded.